Choosing a sound to play takes two calls on the player today. One names the file. A second, separate call names the fallback and the handler that is told about it, and it must come after the first. That ordering is easy to get wrong and makes callers branch. Naming the file, its fallback and the handler should be one step, so that no stale fallback can survive and callers stay simple.

Today SoundPlayer::setFile clears any fallback and its handler, and setFallback sets them. QtSoundPlayer does exactly that. So a caller has to call setFile first and setFallback second, and Form2::ongaku branches on whether an own sound exists before adding the fallback. A wrong order silently drops the fallback. I am folding all three into one setFile(path, fallback, fellBack), where an empty fallback means none. This is simpler than documenting the ordering or adding a reset call. Each call replaces every earlier choice, so nothing can linger from the previous play.

Every implementer and caller has to change. QtSoundPlayer now just stores all three values. Form2 always passes the handler, with an empty fallback when there is no own sound. The test double prints "File x or y" and keeps no handler when the fallback is empty. Tests should pin down that with no fallback nothing loads and the handler is never told, and that with a fallback the chime loads and the handler gets the missing file's path.